Loading the main window's pages fills four checklist and extra-driver choosers from the toolkit folder, and each fill reads the whole folder again. That is four directory scans for one moment's contents. Reading the folder once for all four fills should give the same choosers with less work.

Right now FillToolkitFileCombo(form, combo, extension) calls FileSystem::ListByExtension on form.ToolkitFolder for every combo. It also returns early when the folder is empty, because an empty path would resolve to the current directory. LoadPages calls it for lst, drv, lst and drv, so the same folder gets enumerated four times. I plan to read the folder once into a FileSystem::FolderListing, which does its own empty-folder guard. I'll add ListToolkitFolder(form) to hand that listing out, plus an overload FillToolkitFileCombo(combo, listing, extension) that filters it. The old signature stays and forwards to the new one, so other callers don't change. LoadPages then builds one listing and does its four fills in the same order.

A cache on the form would be a worse fit: it could go stale after the folder changes. A listing that is passed in lasts only as long as LoadPages does. The filtering keeps the same behavior: the name is cut by four characters, the reserved base names are skipped without regard to case, "(None)" stays first and selected, and the items are added in one insertion. A test should check that a fill from the listing equals a fill by the old path, including when the folder is empty or missing.